A dialog-driving helper in the tests waits on a background thread for a "#32770" dialog with a given caption. If that dialog never appears, nothing can end the wait early. Tests need a way to abandon a dialog that did not show up, without hanging or acting on a stale window.

Right now the driver thread runs WaitFor with a predicate that calls FindWindowA for the caption. The predicate returns true only when the handle is non-null, differs from hNot and is visible. When it succeeds, the thread stores m_hDlg and calls fn. The destructor and Join just join the thread, so when the dialog never comes, the owner has to sit through whatever limit WaitFor applies, if it has one. That limit still needs a look. Nothing lets the test say "stop now."

I'll add an atomic stop flag, read inside the predicate, so WaitFor returns at its next poll. I'll also recheck the flag after WaitFor returns, so a window found in the same pass as a stop request is not driven. I'm choosing a flag over killing the thread or closing a window, because the thread must still exit cleanly. The public Stop method sets the flag and then joins. A call to Join after Stop is harmless because it checks joinable. A test should show that Stop returns promptly with no dialog present, and that fn never runs and m_hDlg stays null.